The metrics endpoint listens on a TCP port that any local user can reach, and today nothing caps what one client can make it hold. There is no bound on simultaneous connections, on how large a request may get, or on how long a slow or idle client may keep its connection open, whether before sending its request or while taking the answer. The endpoint should keep serving ordinary scrapes while every such resource stays bounded. Oversized or late requests should get a proper HTTP error, and running out of file descriptors should not make the daemon spin.

Right now the server wraps a QHttpServer and only remembers a port beside it. The scrape path is simple: render the exposition text and return it. But QHttpServer handles connections, header parsing and body reading itself, and as far as I can tell it gives me no handle on how many sockets it keeps, how much of a request it buffers, or how long a client may dawdle. Scrapes are plain GETs, so a small server of my own on QTcpServer is easier to bound than trying to tame the library from outside. It answers one GET per connection and closes. It reads the request head only and never a body.

Each bound becomes a field of a Limits struct with defaults: 4 connections at once, 8192 bytes of head, 5000 ms to get the head in, 10000 ms to take the answer, and a 1000 ms pause after a failed accept. When the connection limit is reached I stop taking connections rather than accepting and dropping them. The extras then wait in the kernel's listen backlog and cost me no descriptor, and takeConnections resumes when one ends. A head longer than the limit gets 431. A head not complete in time gets 408, and that includes a connection that never sends anything. After answering, the same per-connection timer is rearmed as the answer deadline, and a client that has not read by then is cut off. If accept fails because the process has no descriptors left, retrying at once would busy-loop, so onAcceptError pauses via m_acceptRetry. A second constructor takes Limits so tests can use tiny values.

Tests should cover several things. A normal GET still gets freshly rendered text. An oversized head gets 431, and a silent connection gets 408 after the timeout. A fifth connection is not served until an earlier one closes, and a client that never reads is dropped. The tests need free ports, so the freePort helper moves into the shared test harness as freeLoopbackPort. serverPort() probably now reads from m_server, since m_port goes away.